When the operator changes the remote database settings in the settings dialog, results that are measured or sent again by hand afterwards are still written back on the connection made earlier. This can be the old server or credentials, or no connection at all if the mode was "不连接" when the connection was made. Each write-back and person lookup should use the settings in force at that moment. Answers should also say which send of a result they belong to, so that a late answer from an earlier send is not taken for the current one.

Today RemoteDatabase::writeResult(record) and lookupPerson(text, language) always use whatever connection connectDatabase() made last. The station reads its settings only when it connects. When the dialog changes mode, host or password, or switches from "不连接" to a writing mode, the next stored result goes to the stale connection, or goes nowhere. writeFinished also carries only the testID, the outcome and the reason. The station cannot tell an answer to the current send from one to an earlier send of the same result.

I keep the existing overloads for callers that want the last connection. I add writeResult and lookupPerson overloads that take the ConnectionSettings in force. When the live connection was made with other settings, or was made while no connection was wanted, the worker connects anew with the given settings first and loads the mappings then. Both writeResult overloads funnel into one private request(record, optional settings), so the queue order stays the same for all requests. Reconnecting from the station whenever the dialog closes would be the other route. It would miss mode changes between results and race with queued writes. writeFinished gains the record's send number, which startDeliveries now returns. That implies WriteBackRecord carries it, and I still need to check that.

Station gets remoteSettings(), reused by connectRemoteDatabase(), and a remoteWanted check that it reads at each result. Tests should pin two cases. Choosing a writing mode again in the dialog makes the next stored result get written. Settings saved in the dialog are used from the very next request, including for an imported result sent by hand.